When a 2D scene is destroyed, script handles to it do not report the scene as gone. A widget created in that scene can outlive it if another scene's window holds it. The scene's handle should become invalid when the scene dies. The widget should stay valid while it is held, then die cleanly with its handle once its window is deleted.

Today zScene2D's destructor removes its core listener and calls Clear(), and nothing else. Script handles to the scene itself are never invalidated, so ObjectIsValid on such a handle probably still answers true after the native object is freed. zSprite2D does invalidate its own handles, but it goes through m_scene->GetScriptVM(). That path fails when the sprite outlives its scene: m_scene may be stale or null and the VM lookup is lost. I want to use the shared InvalidateScriptRecords helper from script/script_object.h in both destructors. In zScene2D it takes the object cast to zScene2D* so the records match the handle's type. The sprite then no longer depends on its scene to reach the VM. The sprite file's include changes from script_vm.h to script_object.h.

The test creates a second zScene2D and registers it as "other". It adds a spacer widget to that scene and makes it the base widget of a window owned by ui. Then it drops the scene. It expects "false true": the scene handle is dead while the widget lives on. After UIDeleteWindow it expects "false", meaning the widget died cleanly without touching its freed scene.